The developer-clean tests have become repetitive and harder to read than they need to be. A one-line wrapper duplicates the helper that sets a tree's times, there is an include nothing uses, and many checks are long runs of single-field assertions, or near-identical statements guarded by the same condition. When one of those fails, it says little about the rest of the state. Two tests about git-tracked output folders also build much the same setup apart. I want the suite shorter and each failure more telling, with every behaviour it pins today still pinned.

The file has a small helper, `age`, that only calls `setTreeTimes` on a folder and returns the folder. The `output` helper uses it, and a handful of tests call it bare to re-age a folder after writing into it. It adds a name without adding meaning, so I will call `setTreeTimes` directly everywhere and have `output` return the folder itself. The `<fcntl.h>` include probably serves nothing here any more, so it goes too.

Several tests check one object field by field. The groups test asserts the count, then the names, then the in-use flags, then the first group's size, each in its own statement. I will compare a single vector of (name, in use, size) tuples. That one statement also checks the sizes of the other three groups: 40, 10 and 20 next to the first group's 80. The cut-off test gets the same treatment with (isActive, isSelected) pairs for all three DerivedData children. The middle child's selection was never checked before, and the table now says it is not ticked. That follows from it being active. When a table comparison fails, gtest prints both vectors whole, which shows more than five separate failures would. Sizes are `ByteCount`, so the tuple needs to compare and print cleanly. I expect it does, but I will check that it builds. The suffix variable in the DerivedData listing test is used once, so I will inline it.

The marker test needs the most care. It writes a CMakeCache.txt into several build folders, each guarded by its own `if (cmake)`, and it ages the main folder in between. Writing into a folder changes that folder's modification time, so the aging of `folder` has to come after every write into it. Otherwise the project reads as recently active. I will gather all the cmake-only setup into one block. The block adds a no-cache project and an in-place build that has CMakeLists.txt and CMakeCache.txt but no aged output, and it loops over the four build folders that receive a cache. The single `setTreeTimes(folder, kLongAgo)` goes last. The project at the home itself can use the `project` helper. The other folders keep their state as before: the lonely output and the home's output get their caches written after `output` ages them, exactly as now. I will drop the separate `isSelected` check and attach "ticked, so it goes" to the clean assertion, because freeing the full size already proves the project was selected.

The two git-tracking tests share their fixture and setup style. The second one only adds a repository above the home that tracks `home/tool`, and expects `loose` to be listed. I will fold it into the first test and name that test for both facts. The expected list is sorted, because equal sizes leave the listing order open. So "loose (target)" goes between "ignored" and "prefix", and `tool` must stay absent. That checks the above-home case while the other repositories are present as well, which is slightly stronger.

In the record test, the four existence checks become a loop that streams each path, so a failure names the path that went missing. The mount test mounts three tmpfs folders through a chain of `||`. I will replace it with a loop that returns `kSkipExit` on the first failed mount. That keeps the short-circuit: later mounts are not tried once one fails.

Nothing in the engine changes. The thing to confirm is that every assertion dropped here is covered by a table or message elsewhere in the same test. The suite should pass unchanged, and a deliberately broken expectation should show the full vector in its failure output.